The questionnaire screens and their logic (frmAnketa, the frmRazd screens, Questionnaire, and helpers such as GoToTest, DecideSquatTest and ReturnFromTestIntroduction) live in a top-level namespace called `testing`. That is also GoogleTest's namespace, and our test files use both. In those files it is unclear whether a `testing::` name is ours or the framework's, and our names share one namespace with GoogleTest's, where they can collide. The code should move to its own namespace that describes what it is, and every caller should follow. Behaviour must not change.

The questionnaire code (the Questionnaire class, its QuestionnaireMode, Outcome, NextScreen and CatalogLookup types, free helpers like MarkWomenOnlyQuestions, GoToTest, ReturnFromTestIntroduction and DecideSquatTest, and the Qt screens frmAnketa and frmRazd through frmRazd5) is declared in a namespace named `testing`. The name fits the domain, since a user works through "tests", but it is the exact name GoogleTest uses. This test file pulls names in with `using testing::Questionnaire` and friends, right beside TEST_F fixtures that come from the framework's `testing`.

The real problem is that both are top-level namespaces with the same name, so C++ treats them as one namespace. Our declarations sit next to GoogleTest's. Any name we add that matches one of theirs would clash or quietly overload. To a reader, `testing::CatalogLookup` looks like a framework type. Code inside our namespace can also find framework symbols by unqualified lookup without anyone meaning it to. None of this is a failure today, but it will break in ways that are hard to trace.

I could nest our code as `testing::questionnaire` or add an alias, but both keep us inside GoogleTest's namespace. An alias named `testing` cannot exist beside a real namespace of that name anyway. A clean rename to `questionnaire` is the smallest move that fully separates the two. It names the subsystem by what it is, like the existing `shell`, `docs` and `platform` namespaces next to it. The rename is mechanical: every `testing::` that refers to our code becomes `questionnaire::`. Every `testing::` that means GoogleTest stays as it is.

Beyond this file, several places have to follow. The headers and sources that declare and define these classes and functions need the rename. The UI fixture header forward-declares `frmAnketa` inside a `namespace testing` block, and it declares `Anketa()` with that type; both must change, or the forward declaration would create a second, unrelated class. Its Anketa() definition and the `qobject_cast<testing::frmAnketa*>` calls in the frmAnketa and frmRazd tests need the new name. So does the screen registration in `shell::RegisterScreens`, which constructs each of the seven screens by qualified name. The string keys like "frmAnketa" passed to forms.Register and forms.Show are screen names, not C++ names, so they stay as they are.

There are edge cases to check. Qt's meta-object system records the namespaced class name. If anything compares `metaObject()->className()` against a string containing "testing::", it would need the same change; that still needs a look. I also need to check whether any code inside our namespace used an unqualified name that only resolved because it shared a namespace with GoogleTest. After the rename such a name would stop compiling, and I'd rather find that than leave the accidental link. Once done, a search for `testing::` should turn up only framework uses.

No behaviour changes, so the existing suites are the check. The Questionnaire tests walk test 47 for a man (17 questions shown), return through frmRazd to the previous test, and decide the squat test (lastTest 29 or 28). The frmAnketa and frmRazd UI tests reach the screens through qobject_cast and the registered factories. If all of these build and pass with the new qualifications, the screens are registered under the right types and the casts still succeed. Any reference I missed would fail to compile, or make a cast return null, which the frmRazd test's ASSERT_NE would catch.